Tests cannot make the answers-file save fail the way a full disk does, because the write goes straight to WriteFile. We need that failure to be injectable, so a test can check that a short or failed write never replaces the existing file.

ReplaceFileContent writes the bytes to a partial file, then flushes and closes it. It counts the write as complete only when WriteFile succeeds and reports every byte written, and an empty size counts as complete. The reasoning needs the handling of an incomplete write checked, and tests cannot reach it today. A real full disk cannot be arranged in a test. Making the partial file unopenable only tests the early return on INVALID_HANDLE_VALUE, not the write branch. The media code is getting the same seam for its WriteWholeFile, as a WriteFile-shaped pointer. I mirror that here with a global saveWriteFile that defaults to WriteFile and is declared in the header, so save and media each have their own override.

Only the one WriteFile call goes through the pointer. Flush, close and the move stay as they are, so production behaviour is unchanged. The type probably also needs declaring in the answers_file header next to the extern. A test should set a stub that reports fewer bytes than asked, or returns FALSE. It should then confirm that the original file content survives and that no partial file is left behind. Because saveWriteFile is global, the test must restore WriteFile afterwards. The test should also check that a zero-size save never calls the stub.